When saving an operation from the entry form and the account has no memory left to hold it, nothing handles the failure. The operation should be refused with a "not enough memory" message, and the form should keep everything the user typed.

Today BouttonOK_Pressed calls either RemplaceOperation, for a loaded row found again by id, or EcritOperation. It then emits operationWritten with acc.idAt(row) and, when it is a modification, marks the account modified. It never considers that the write could fail. The account now reserves room before growing its row blocks, so I want both write functions to report a refusal as a negative row and to leave the list unchanged. I still need to confirm that each one really returns that instead of throwing.

I handle the refusal in the form rather than relying on the new bad_alloc catch in MenuBar1::Dispatch. The OK button is probably not a menu command, and the form has to stay open with its contents. On a negative row I call fail with Erreurs::notEnoughMemory() and return early. That means no signal is emitted and setModified is not touched. Folding the two branches into one row keeps a single emit that passes loadedRow >= 0. A test should force an allocation failure for both a new and a replaced operation. It should then check that the message appears, that operationWritten is not emitted, that the account stays unmodified and unchanged, and that the form fields remain.